Merging two near-full circles drawn on the same circle, whose arcs coincide over most of their length, gives a wrong result. Many spurious crossings survive and area is lost, about a tenth of it at (10, -10). The union should be exactly the disc, wherever the pair lies.

In distance_to_span, an arc span's distance is taken radially, as |len − |r||, only when the nearest circle point q lies on the arc. Otherwise it falls back to the nearer endpoint, min(to_a, to_b). The test for "on the arc" compares the sign of side_q with side_m = s·d. But side_q is a cross product of q − a with (rx, ry), scaled by d. If the mid point sits s along the right normal, that suggests (rx, ry) is that normal. If so, the cross product measures q's position along the chord, not which side of the chord q is on. For anticlockwise arcs in particular, points on the arc are then wrongly measured from the span's ends. As a result, crossings along coinciding arcs are not recognised as duplicates of one overlap and are kept.

The fix is to project q − a onto (rx, ry) and compare its sign with s directly, with no d factor on either side. That matches the geometry the comment states. A test should union two near-full circles on one circle at several offsets, 0, 10, 1000 and 1e5. It should check that both the sorter and region_union produce one loop of area π within 1e-9. The existing test recording this as an open problem probably needs revisiting.